When a curve is sampled very finely, for example a polar plot with a step of 1E-6, every sample becomes a point of one polyline. The painter receives a single stroke of millions of points, and its stroker needs memory in proportion to the points in one call. Drawing should instead cost memory in line with the picture, while the curve still looks the same.

Today PainterSurface::Line appends the centre of each new end point to polyline_ with no check, so the whole run of connected segments builds up and goes to the painter in one piece when Flush is called. With millions of samples, most of them fall in the same device pixel. Dropping them cannot change what appears on screen, but they still reach the stroker, and its memory grows with the point count of a single call. I route every point through one helper that maps it through the painter's transform and floors it to a device pixel. When that pixel matches the pixel of the last point, I replace the last point and do not append. Replacing the point keeps the latest position, so no vertex moves by more than a pixel. I merge only once the polyline holds at least two points, so the starting point stays fixed. Device pixels matter, not graph pixels, because a scaled painter needs to keep more points.

Merging alone does not bound a long stroke, so once the polyline reaches kPiecePoints I flush it and start the next piece from the previous last point. Pieces then share their joints and leave no gap. The header needs the two private declarations. A test should check the point count and call count the engine receives for a densely sampled circle, at scale 1 and at scale 8.